Terminal input is read as one whole line with no size limit, so a huge or endless line from a pipe or file can use up memory. Input bytes and line endings are not handled predictably either. Printed text, echoed input included, is not passed through the printable filter. Lines should be capped at a fixed size with a notice, decoded as UTF-8 without a trailing CR, and all output should be made printable.

Today TConsoleIo holds a QTextStream over the input device and calls readLineInto. That reads a whole line of any length into memory, and the stream's codec and line-end handling decide the decoding. Prompts, echoed input and printed text go to m_out as they are. I am replacing the stream with a plain QIODevice reference. A private ReadInputLine reads in pieces of at most 4095 bytes (a 4096-byte buffer) through QIODevice::readLine, so an endless line only costs the part kept. The cap is MaxInputLineBytes, 64 KiB. Parts past the cap are read and dropped, and one hint line reports the cut. Returning std::optional<QByteArray> gives end of input as nullopt and a separate flag for the cut.

Edge cases. While reading, one byte beyond the cap is kept so that the CR of a CR LF is not counted as overflow. The CR is dropped only when the line really ended with LF and was not cut. A cut must not split a UTF-8 sequence, so an incomplete trailing sequence is dropped whole before fromUtf8. Print, PrintBold, the prompt and the echo all go through PrintableText. Tests should cover a line just at the limit with CR LF, one byte over, an unterminated last line, a multi-byte character straddling the cut, and the hint text.